The code layout is inconsistent. Some one-line function bodies sit on a single line, and some statements run past the column limit. The wanted outcome is uniform, formatter-consistent layout across these files, with no change in behaviour, so that diffs and reviews stay readable.

Right now RunSgml's destructor has its body on one line, calling stopAndWait() inside braces on the same line. The commandLine construction in RunSgml::run wraps mid-expression, with a continuation aligned under the opening. Elsewhere tempDirectory() also has a one-line body, and a test assertion in LocalText runs far past the line limit. The cause is the formatting style: short functions are allowed on one line and continuations are aligned unevenly. I want every body on its own lines and long expressions broken consistently. I prefer reflowing to the formatter's output over hand-tweaking each spot, because that keeps future runs stable.

This is purely whitespace. The command string is the same concatenation in the same order, and the expected CP932 bytes in the test are unchanged. No logic, names or literals move. The existing tests, including ProgramTextsFollowTheCodePage, should pass untouched. Running the formatter in check mode over the tree would confirm whether anything is left unformatted.